Several dialogs each carry their own private copy of the same little helper that creates a push button from UTF-8 text, gives it an object name and turns off auto-default. The data list dialog and the rain analysis dialog both duplicate it, and similar small duplications exist elsewhere, such as per-mode default vertical maxima. I want one shared way to build these dialog buttons, so every dialog gets identical button behaviour and a future tweak happens in one place. Nothing the user sees should change: same labels, object names and clicks.

Right now CDataListDlg defines a file-local `button(text, name, parent)` in an anonymous namespace. It constructs a QPushButton from `QString::fromUtf8(text)`, sets the object name with `QLatin1String(name)`, and calls `setAutoDefault(false)`. The dialog uses it for the four interval buttons, the graph-link button stored in `m_link`, the close button, and the compute button that sits inside the integration group. CRainAnalysisDlg has a byte-for-byte identical helper. That is the whole problem: the same code lives in two places and can quietly drift apart.

I'll move this into a shared header and call it `dialogButton`, keeping the same signature so every call site is a simple rename. Each dialog then includes that header and drops its local copy. In this file the anonymous namespace held nothing but the helper, so it goes away completely. In the analysis dialog the namespace stays because `tableView` still lives there. I considered a small QPushButton subclass, but that would change the widget type that code or tests look up by object name. A plain factory function keeps things exactly as they are. The sample-series code has the same kind of duplication in its per-mode default maximum, so I'm replacing that with a shared `defaultVerticalMax` in the same pass.

There are a few edge cases to keep exact. Object names such as "button1042" or "analysisApply" have to survive unchanged, because lookups probably depend on them. The labels contain half-width katakana and ampersand mnemonics, so the UTF-8 conversion must be kept as it is. Auto-default must stay off. Otherwise pressing Enter in the result QLineEdit or in the analysis fields could trigger a button unexpectedly, and the analysis fields rely on `returnPressed` to apply settings. Parents also have to be preserved, and `computeButton` in particular must stay parented to `integration`.

A test should create the dialog, look up each button by object name, and check its text, that it is a QPushButton, and that `autoDefault()` is false. The analysis dialog needs the same check, including that pressing Enter in a settings field does not activate a button. The shared header still needs to be added to the build files.